When the window icon file is damaged, the PNG library prints its own error on standard error when the program starts. The program's message handler never sees that output, so it bypasses the rule that Qt messages stay off the console. A missing, unreadable, damaged or non-PNG icon should just give windows with no icon, and nothing should be printed anywhere. An absurdly large file or image should also give no icon rather than being decoded. Tests should cover each of these cases, including checking that standard error stays empty.

Today window_icon checks that the path is a regular file, opens it, and hands it to a QImageReader fixed to the "png" format with auto-detection off. That already avoids loading every image plugin and avoids Qt's warning about a missing file. The gap is the damaged file. Qt's PNG handler drives libpng, and libpng writes its error text to standard error itself, outside qInstallMessageHandler. So our handler never gets the text and cannot keep it quiet. Nothing I set on QImageReader changes where libpng sends that error.

I plan to drop QImageReader and call libpng's simplified interface directly. png_image_begin_read_from_memory and png_image_finish_read put any failure into the png_image's message buffer and return zero, with no printing. I read the file into memory, capped at 4 MiB. I read one byte past the cap so a file that grows after the size check is still caught, and I check the QFile error too. Then I begin the read, and a qScopeGuard frees the png_image on every path after that. I reject a zero side or a side over 1024 before allocating a QImage. For the format, QImage::Format_ARGB32 stores a native-endian 0xAARRGGBB word per pixel, so I pick PNG_FORMAT_BGRA on little-endian machines and PNG_FORMAT_ARGB otherwise. The row stride passed to libpng is the QImage's bytesPerLine. A null QImage or a failed finish gives no icon. The new header includes are png.h, QScopeGuard and QSysInfo, and the build probably needs to link libpng directly. I still need to check that.

The test should be data-driven over these cases: absent, a folder with the icon's name, a non-image text file, a truncated PNG, a PNG with corrupted bytes inside its image data, the 8-byte signature only, and a 2048×16 image. Each case should check for no window icon, no Qt message, and nothing written to standard error, which means redirecting the stderr file descriptor during startup.